The main window and the reading result window repeat a lot of the same code. Each sets up its own frame, title, icon, font and light blue client area. Each builds the sponsor captions and the Help/Donate menus through a helper that returns a bundle of pointers, which are then copied into members one at a time. The main window also has its own close handling, which decides whether the exit screen appears. I want that common behaviour defined once, so both windows look and close the same way and a fix in one place reaches both. Nothing the user sees should change.

Today frmMain's constructor does all of this itself. It makes the form unloadable, sets the object name, window title and icon, and sets the title bar boxes to false. It sets the default font, then creates a "client" widget painted Colour::kLightBlue and sets it as the central widget. frmMayanTarotResult repeats the same steps line for line, except that it passes true for the title bar boxes. Both name the menu bar "menuBar". Both call BuildSponsorCaptions and BuildHelpMenus, which return SponsorCaptions and HelpMenus structs, and then copy three and seven pointers out of them into fields that happen to share names across the two classes. frmMain also overrides closeEvent. Unless closingForNext_ is set, it queues ShowExitScreen. It always accepts the event and calls Forms::Unloaded(this).

The cause is that there is nothing shared between the two working windows except free helpers. Each form has to hold its own copy of the setup and of the closing rule. I'll introduce a common QMainWindow base that takes the object name and the minimize-box flag. It builds the client area and names the menu bar, and exposes Client() for the layout code. The sponsor frame, its captions and the help menu pointers become members of that base, so BuildSponsorCaptions and BuildHelpMenus can fill them in directly instead of returning structs. I'm choosing a base class over keeping the helpers and only shrinking the copy lines. The helpers can't own the close handling, and close handling is the part most likely to drift between the two windows.

For closing, frmMain's flag-and-close pair in NextSequence becomes a call to CloseForHandOver. The base's close handling then keeps the same rule: a plain close hands over to the exit screen, a hand-over close does not, and a close is never refused. The base still needs to tell Forms that the window has gone. Forms::Unloaded is probably keyed on the concrete form type, so each form supplies an Unload override that calls Forms::Unloaded(this). The destructors keep calling it as before. I need to check that Forms::Unloaded tolerates being called twice for one window, once on close and once on destruction, as it already is for frmMain today.

The per-window differences have to survive as parameters. The Update caption differs: frmMain uses "&Check for Software Update" and the result window uses "Check for Software &Update". The separator names differ too: mnuFileSep1/mnuFileSep2 against mnuHelpSep1/mnuHelpSep2. The sponsor frame rectangles differ: Rect(8, 4080, …) against Rect(30, 6650, …). The minimize box is off for the main window and on for the result window. The help menus must still be added after each window's own File menu, so BuildHelpMenus stays a call at the end of buildMenus and does not move into the constructor.

Other changes follow from this. The HelpMenus.h, SponsorCaptions.h and QCloseEvent includes leave both forms. The closeEvent override and closingForNext_ go from frmMain, and any equivalent in the result window goes as well. The duplicated member declarations in both headers need to be removed so they don't shadow the base fields. Closing.h is still needed in frmMain for HideExitScreen. The font description type is now spelled FontStyle, so the bold, link, cmdOpen and small looks use that name. Its declaration needs a look so that every other user follows.

A test should check that both windows keep their object names: "client", "menuBar", mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate. It should check the separator names and Update captions for each window, and that the sponsor frame holds lblCobrand in front of lblFullBrand. It should check the title bar boxes: no minimize box on the main window, one on the result window. On closing, a plain close of either window should show the exit screen, and closing the main window for a reading should not. In every case the form should no longer count as loaded afterwards.